The HardwareSettings tests build their fixtures by default-constructing a settings object and then assigning fields one at a time. The readback test also checks each decoded field with its own assertion, repeating the expected numbers a second time. This makes the tests long and lets the expected values drift apart from the inputs. I want each fixture written as a single readable expression that lists only the fields the test cares about. I want the round-trip check to compare the decoded fields against the original settings. The encoded bytes the tests assert must stay the same.

Right now each HardwareSettings test declares a mutable `hw`, assigns stepPair, dividerOffset, reference and squelchDelay, or band and injection, or the squelch and polarity fields, line by line, and only then calls encode. In SquelchAndPolarityFields the decode half has four separate EXPECT_EQs. They repeat 60, 0x01, 9 and 15, which already appeared when the object was built. If someone edits one side and not the other, the test either breaks for no good reason or stops checking what was encoded.

HardwareSettings is an aggregate with default member values, so designated initializers let me state the fixture in one expression and mark it const. I have to list the designators in declaration order. In the squelch test that means dcsPolarity, then squelchRelease, squelchAttack and squelchHysteresis. I'm inferring that order from the struct, so I need to check it against the header, because a wrong order won't compile. The band test only needs to encode, so I can build a temporary and call encode on it directly. The "receive normal, transmit inverted" note on dcsPolarity becomes a comment above the initializer, since a trailing comment no longer fits there.

For the round trip, I could build an expected HardwareSettings and compare whole structs. That needs an operator== on HardwareSettings. It would also compare fields the test never set, and whether those survive decode is a separate question. Instead, a small lambda returns std::tie of the four fields the test exercises. Comparing those tuples for `back` and `hw` pins exactly the fields that are encoded here and takes the expected values from the input. The file then needs `<tuple>` included. One cost is that a failure message prints tuples rather than naming the field, which is acceptable.

The byte-level assertions stay as they are. Those are image[42..45] against r1 and r2, bytes 46 to 49 against the table, and image[50] == 0x40 | 60 and image[51] == 0x9F. So the test still pins the encoding, and only the way fixtures are built and the round trip is checked changes. The channel codec tests are moving to the same initializer style, so the suites will read alike.